After Ctrl+Z in an orphaned process group, the stop signal is discarded, so the program keeps running, but the terminal has already been given back and is never reconfigured. The terminal should be taken again whenever the process carries on after a stop request, including when it never actually stopped.

At present, OnStopRequest restores the terminal, raises SIGTSTP with the default action, and then reinstalls itself. The terminal is only reconfigured in OnContinue, when SIGCONT arrives. That covers the normal path, where the process stops and a later fg or bg sends SIGCONT. In an orphaned process group, though, the kernel drops the SIGTSTP, raise returns at once, and no SIGCONT ever follows. The program then runs on with the terminal in its restored state while g_taken says it is not held.

My fix is to pull the conditional retake out of OnContinue into one async-signal-safe helper and call it both from OnContinue and right after the raise in OnStopRequest. The guard stays the same: g_taken is zero, we are in the foreground, and tcgetattr succeeds. That means a normal stop-then-SIGCONT does not take the terminal twice, and a background job does not touch the settings and get a SIGTTOU. A test should send Ctrl+Z to an orphaned group and check that the terminal settings are applied again. It should also check that fg still applies them exactly once.